The sources do not follow one consistent format. Include order varies: gtest sometimes sits ahead of the Qt headers. Call wrapping varies from file to file. The NameDrawing test file needs to match the formatting used across the rest of the project, so that running the formatter produces no churn and reviews only show real changes.

This test file lists `<gtest/gtest.h>` ahead of `<QSet>` and `<deque>`. Elsewhere the project is being brought to a single formatter style in which includes in a block are sorted, so gtest moves after the Qt and standard headers. Two calls pass an inline lambda as a middle argument to `DrawFreeName`, one inside `EXPECT_EQ` and one inside `EXPECT_THROW`. Both are wrapped differently from how the formatter lays out a lambda that is not the last argument. It breaks the call and keeps the arguments together on a continuation line. The other files are getting the same treatment, for example the `DrawElementName` lambda call and the test includes. I am matching that style here rather than hand-tuning the layout.

Nothing about behaviour changes. The expected name stays `Label4`, and the `std::runtime_error` expectation stays as it is. The check is simply that the tests still compile and pass, and that a rerun of the formatter leaves the file untouched.